A model description can tell how much state each layer keeps, but not how far back in its input the network's recurrent state actually reaches. Anyone who wants to warm up a stream from a zero state cannot know how many samples of input they must run first so that the result matches an unbroken stream. We need the description to report that causal memory in input samples. We also need to confirm, against the reference network, that the figure is exact: exactly that much input makes unrelated starting states converge, and one block fewer does not.

The description now has per-slot state sizes and offsets, and stateFloatsPerStream sums them. Nothing derives the span of input the state depends on. Working that out by hand is fiddly. Each slot's kernel - 1 frames of state sit at that level's frame divisor. The decoder also up-samples, and an up-sampled frame depends on the whole coarser frame it repeats, back to that frame's start, because frames are aligned with the block. So a simple sum of kernels times divisors is wrong; the "every kernel 3" case comes to 1194, not the 682 that C5 alone reaches. I am adding causalMemorySamples to ModelDesc, with unit cases in the ModelDesc tests. I also want a behavioural check in the reference network tests, so the formula is checked against what the network really does and not just against itself.

The test builds a mix of variants: six random structures from randomOptions, a kernel-4 layout, and factors of 8 everywhere, since that exercises the up-sampling reach. For each variant it runs one stream of noise through ReferenceModel in whole blocks of blockMultiple samples. It starts from two different noise states and compares the final states. It needs ceil(memory / d) blocks for the states to match exactly, and one block fewer should leave them different. Whole blocks matter because the doc promises exactness only for blocks starting at multiples of the block multiple. The input has to be identical across both runs, so it uses a fixed seed. It is laid out planar per channel, with channel c's block at offset c × d in the chunk.

Edge cases: if memory is 0 the "one block less" check makes no sense, so I assert memory > 0 first. Exact equality of floats is intended here. Once the dependence is gone, both runs compute the same arithmetic on the same inputs, so the states should be bitwise identical. The NE check pins the bound as tight at block granularity. If the reference model ever keeps more state than the description claims, one of the two expectations should catch it.